The data-writing tool can only produce three scenarios today: the platformer demo, the effects cave and the hostile-data demo. We also need to generate a top-down scenario (a walled garden seen from above, with joystick, swipes, hops, motors and wandering units) and a portals-and-paths scenario (a workshop of portals, a turnstile, lifts, belts and a paint gate), selectable as "top-down" and "portals-and-paths", so those engine features get exercised with real data.

Right now `kScenarios` is the single table the tool consults. Each row pairs a name, a one-line description and a writer function. The comment above it spells out the convention: a new scenario gets its own writer under tools/kxdata/<name>/ plus one row here. So the two missing scenarios are missing simply because no rows exist for them. I'll follow the convention rather than adding a separate dispatch path or special-casing them elsewhere. That means including the topdown and portals scenario headers and appending two rows that point at their writers. The writers themselves live in their own directories and still need to be written and wired into the build. I'll keep the rows after the existing three so existing entries keep their order.

The new descriptions are long, so I'll wrap those rows onto a second line. I'll wrap the effects row the same way to keep the table visually consistent. In `packIntoArchive`, the `std::sort` lambda and the `writeArchive` call also run past the line width, so I'll break them. Sorting by `name` and the arguments passed stay exactly the same. The point of the comment there, that two writes of one game give the same archive entries, is untouched.

A test should pin down that both new names are listed and accepted, and that each produces a data directory that packs into an archive. Writing either scenario twice should yield identical archive entries. The three existing scenarios should still work unchanged.